The tests for calling tools through the daemon are built on a fake MCP server helper whose names are tied to the daemon: its header, its request type, its endpoint helper and its JSON-RPC method accessor. Other tests, probably the stdio proxy tests that check in-flight client work stops when input ends, need the same fake server without daemon-flavoured names. The helper is being generalised and renamed. The daemon call tests must keep compiling against it and keep checking the same request sequence and results as before.

Right now the daemon call tests include the fake daemon header and use lorimet_test::HttpRequest for captured requests. They ask each request for its JSON-RPC method through a member r.rpc() and build the connection target with lorimet_test::daemon_endpoint(server.port()). The responder closure, the Run struct, the shape helper and the AFailedConnectIsNotClosed test all rely on those names. Once the shared helper is generalised, with its header renamed to fake_mcp.hpp, the request type to Req, the method lookup to a free function rpc_method and the endpoint helper to endpoint, this file stops compiling. So the work here is to follow the rename, not to change what the tests check.

I am moving to the free function lorimet_test::rpc_method(r) instead of keeping a member, because the helper is turning into a general fake HTTP/MCP server. Asking for the JSON-RPC method is an MCP-level question, not a property of a raw request, so it probably belongs next to mcp_daemon and not on the request type. I still use r.json(), r.method and r.target directly, since those remain plain request data. FakeHttpServer, lorimet_test::mcp_daemon, lorimet_test::Respond and lorimet_test::parsed_requests keep their names, so the rest of run() stays as it is.

Behaviour must be the same. The responder still returns std::nullopt for anything that is not tools/call, so the fake's default handling covers the handshake. The lorimet_get lookup branch still fires only when the arguments hold exactly one key named "key" and the script supplies a lookup. The shape helper still adds the tool name only to tools/call lines, so the expected request sequences in the existing tests need no edits. The failed-connect test only swaps the endpoint helper. Its assertion that the call fails and that the connection is not treated as closed stays untouched.

Other users of the old header and names need a look and have to move too. The stdio proxy now stops client work when input ends, calling stop_client_work on a shared copy of the proxy after stopping the upstream slot, and it probably gains tests on the same fake server. Those tests should show that client work is stopped once input ends. For this file the check is that every existing CallThroughDaemon test builds and passes unchanged against the renamed helper.